Every benchmark hard-codes its own copy of the camera frame sizes it compares: 1280×720, 1920×1080 and 2592×1944. Changing the set means editing each copy, and the copies can drift so runs stop being comparable. The benchmarks should share one definition of these sizes.

Right now BenchFrameSizes returns a static vector of cv::Size that lists 1280×720, 1920×1080 and 2592×1944 inline. The same three pairs also appear in other benchmarks. There is a Google Benchmark Args chain, a std::pair array, a QSize array in a Qt main, and another QSize array that drives both the PDF and OFD registrations. Each copy uses the type its library likes. I'll put the sizes in one plain table in a shared header, with an int width and height each, so nothing depends on OpenCV or Qt. Each consumer then converts at the point of use.

BenchFrameSizes stays as the OpenCV view, so its callers don't change. I'll build it once in an immediately-invoked lambda from the shared table, and its header comment becomes simply "kBenchSizes as OpenCV sizes". The other benchmarks loop over the table instead. Benchmark names like w:…/h:… should come out the same, in the same order, and a check that BenchFrameSizes matches the table entry for entry would pin that down.